The sound index builds itself a slice at a time. If the word list gains or loses entries between two slices, and nothing tells the index, the build carries on with bucket counts and sizes taken from the old list. It then fills past those counts, and lookups can go wrong. The index should notice the change on the next slice and finish with a result that agrees with the whole current list.

BuildSome works in phases. While the phase is Counting and FNext is 0, it sizes everything from the list's current GetCount(): FBucketBits, FSeenBits and the slot widths. The counting pass then bumps FStarts per bucket and sets the seen bits. A later pass places each entry with SetSlot at FStarts[bucket + 1]++. Nothing checks that the list still has the size the sizing assumed. If words are added between slices without Added being called, the placing pass visits entries that were never counted. It pushes bucket starts past their neighbours and writes slots the counts never reserved.

I will record the count in a new FCount when the counting pass starts. At the top of BuildSome, if the phase is not Built and GetCount() differs from FCount, I call Restart. I still need to confirm that Restart resets the phase and FNext as I expect. A fresh index has FCount at 0, so its first call with a non-empty list also restarts. That should do no harm if Restart only resets to the beginning. Growing the tables in place, or skipping the extra entries, would mean patching counts and seen bits that are already partly filled. Starting over is simpler and clearly correct, and a partial build costs little to redo. Once the index is Built, Added and Deleted keep it current, so the check applies only before that. The seen-bit update now appears in both the counting pass and Added, so I will move it into a small MarkSeen helper and declare it in the header.

The test builds 12 entries of a 9-word list, so the build stops partway. It then adds seven words without telling the index and finishes in slices of 4. It checks that Find("pt") equals a brute-force scan of every entry's Code, and that there are 9 such entries.